The path watch in the periodic identification can miss a path change entirely. If the path shifts early, for example a sample slip or a PipeWire quantum jump between the first two averaged periods, the shift gets into the running average and into the noise estimate. The raised noise estimate then hides the change, and the model stays wrong without any report. This has been seen through PipeWire on a loaded machine. A change at any time, including right after the start or exactly on a period boundary, should be reported once. The model should then recover to good accuracy and stay there.

Today complete_period compares each steady period with the running average. It judges the period out of line when the residual exceeds change_ratio times noise_*(1+1/K) and also change_floor times the power. noise_ is tracked from the residuals of periods that were in line, counted by noise_count_, and nothing can be judged until that count is positive. The flaw is that the noise estimate depends on the average. If a change lands in the average before any noise is known, the later residuals are inflated by the mismatch. The tracked noise grows to match them and the change never stands out, so it hides itself.

I want the noise taken from something the average cannot contaminate: the difference between consecutive periods. For an unchanged path that difference is pure noise with variance 2·s2. A slip or a burst spoils only the one or two differences that straddle it, so I keep the last kPairs (four) values of |d_p − d_p−1|²/2L and use the smallest. Taking a median or mean of the pairs would let a single straddling pair bias the estimate upward. To make this work I keep previous_ and have_previous_. A transient or spoilt period clears have_previous_, because the period after it has no valid neighbour. I reset period_spoilt_ before that early return. I split the judging into judge(), which receives the pair value, and out_of_line is gated on pair_count_ > 0. When two out-of-line periods agree with each other, both should seed the new average. The header comment needs rewriting to match.

The test should cover four cases: a move mid-period, a one-sample slip mid-period, a −128-sample slip exactly on a period boundary, and a slip inside the first averaged period. The last is recognised only by the fourth period, reported between 1 and 3 s. Each case must report exactly one change with no disturbances and get under −30 dB. Four seconds later it should still have one change and be under −45 dB.